Every converted TIFF is read back once more just to compute its SHA-256, even when no report and no manifest is requested and nothing will ever show that checksum. For large batches this extra pass costs needless time and I/O. The checksum should only be computed when a report or manifest will record it.

Right now convertJob saves the TIFF and then always calls sha256Of on the saved descriptor, filling an unreadable problem that aborts the job as a save failure. The one-file and standard-output paths do the same after writeUnnamedTiff. The digest only ends up in a report or manifest, so when neither --report nor a manifest is given, that read is wasted work over the whole output file. I'll give Options a small predicate, wantsChecksums, true when report or manifest is non-empty, so all three conversion paths ask one question instead of repeating the condition. In convertJob, when it is false, sha256 stays an empty QByteArray and unreadable stays unset, so the following check passes untouched.

One edge: a checksum read failure can no longer fail a job when no checksums are wanted, which is fine since nothing uses the value. I should probably check that whatever consumes sha256 treats an empty value sensibly. A test should show that with a report or manifest the SHA-256 still appears, and that without them conversion still succeeds.